When a shared-string table loses bytes, the damage report should map each dropped stretch to the right stream ranges. This must hold even when the SST record is read back from a spill file and ends up shorter. The range-mapping code should also be easier to read.

In CExcelSSTStreamRanges::Map, the local atEnd holds previousEnd just before previousEnd is moved on to this piece's recordEnd. So it is the end of the previous record, not anything "at the end" of the current one. The merge test checks that ranges.back().second equals that value and that it equals piece.streamPosition. That decides whether a dropped stretch that crosses into the next CONTINUE record extends the last range over the header instead of starting a new one. The name atEnd invites misreading of exactly that condition. I rename it to beforeEnd and leave the logic alone. Restructuring the loop would risk changing which ranges merge, so I keep the change minimal.

The real problem sits with the caller. ReadCurrentSST captures joinedSize from m_record before CExcelSSTDecoder::Decode runs. If the record is a spill file read back, it is probably shorter afterwards. I move the read after Decode so Map gets the size the decoder actually walked. A test should pin down two things: a dropped stretch spanning adjacent pieces merges into one range, and mapping uses the post-decode size.